Loading a plan is slower than it needs to be, and part of that time goes to checking whether the system allows transparent huge pages. That check is among the first things asked while a plan loads. It should cost close to nothing and give the same answer as today, including when the setting cannot be read.

Today HugePagesGiven reads /sys/kernel/mm/transparent_hugepage/enabled through a std::ifstream, pulls the first line with getline, and treats the system as allowing huge pages when the stream is good and the text has no "[never]". The result is cached in a function-local static, so this happens once. That one time falls on the plan-loading path, and building the stream costs more than the read itself. The prctl check for the process stays outside the cache, as it is now, because the process's setting may change.

Rather than keep the stream and tune it, I'll open the file with O_RDONLY | O_CLOEXEC, make one read into a small stack buffer leaving a byte spare, close it, and search a string_view over exactly the bytes read. A failed open or a read of zero or fewer bytes gives false, matching the old stream-failure result. The file is a single short line, so one read covers it. A test could pin down that the answer is unchanged. This file also drops <fstream> and <string>.